A form cannot yet be shown as a modal dialog. Callers such as a proxy login box need to show a window, keep the program's other windows from taking input meanwhile, and wait for the user to pick a button or close it. They should then get back a result, with cancel when the window was simply closed.

Form already carries a modal result that buttons set, plus MarkClosed and a closed_ flag, but nothing waits on them. I'll add ShowModal. It clears modalResult_, creates the handle, asks the native window to be modal, shows it and brings it to front. It then drains pending messages so the window is really on screen before OnShown fires. After that it loops on Application::HandleMessage until a result is set or closed_ goes true. At the end it drops modality and marks the form closed if nothing else did. It returns the result, or IDCANCEL when none was set.

I use a blocking HandleMessage rather than spinning ProcessMessages, so the loop sleeps between events. Each backend needs its own HandleMessage and SetModal. On Qt, SetModal(false) must hide the window before clearing modality, or the modal state lingers. Tests should end the dialog both through a posted SetModalResult and through Close. They should check the returned value, that the owner is disabled or the box is the active modal widget during the wait, and that afterwards the box is hidden and the owner usable again.